In the test EachCaptionIsDrawnBesideTheGlyphWhereItsPositionSays, two ink measurements are computed and then thrown away with a void cast. The comment also misdescribes how the check works. Clean the test so it only computes what it asserts and its comment says what it actually checks.

Inside the loop over alignments, the test snapshots the button into a bitmap. It then computes `all`, the black ink over Rect(0, 0, 160, 90), and `g`, the black ink inside `glyph`. Neither value feeds any assertion. The real check copies the bitmap into `noGlyph`, paints the glyph area white, and compares the bounds of the remaining ink (`text`) against the caption position `p` and height `T`. The trailing `(void)all, (void)g;` exists only to silence unused-variable warnings. That is leftover scaffolding, and it makes a reader think the glyph ink is being compared somewhere.

I'll drop both computations and the void cast rather than finding a use for them. The assertions on `text` already pin down the behaviour: left edge near p.X + 1 within 2, top at or below p.Y, bottom within p.Y + T. I'll reword the comment to say that with the glyph blanked, all black ink lies in the caption's area at its position. No behaviour or assertion changes, so nothing else needs to change.